The Canvas and MemoryBitmap class declarations in this header don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the clip setters cram several statements onto one line. Bring the file in line with the style used elsewhere so that automated formatting checks pass and later diffs show real changes, not layout noise. Behaviour must not change.

Right now `public:`, `protected:` and `private:` in Canvas and in MemoryBitmap start at column zero. The house style probably indents them by two spaces, with members at four, which is what a formatter configured with a negative access-modifier offset produces. `SetClip` and `ClearClip` are each written on one line with two statements: one assigns or resets `m_clip`, the other calls `ClipChanged()`. Short one-liners like `SetBkMode` and `SetTextAlign` keep a single statement per line, so they can stay as they are. I'm changing layout only, not doing a broader cleanup. I won't rename anything, reorder members or touch the doc comments, because mixing semantic edits into a formatting pass makes review harder.

The risk here is an accidental change in meaning. Splitting the clip setters has to keep the order the same: store or clear the clip first, then notify through `ClipChanged()`, so that overrides see the new `m_clip`. No test needs new behaviour pinned. Existing tests that cover clipping and copying state should still pass unchanged. Other files may need the same treatment, which is worth checking with the formatter, and the formatter's check should come back clean on this file.